Checking whether a file is excluded by name builds a fresh string for every file scanned, just to hand the name to the name filter. A copy-free way to get a file's name is wanted, the same for every file info object, so that filtering large trees stops allocating per file.

Today CFolderItem::GetNameView is a non-virtual method of its own. For a relative tree object it returns the stored name. For a root it walks m_strPath by hand: it trims trailing separators (keeping at least one character), does an rfind for the last separator, and slices out the last element. The base CFileInfo offers only GetName, which copies through platform::NameOfPath(GetPath()). So CFileFilters::IsExcluded pays for a std::string on every file. The fix is to give CFileInfo a virtual GetNameView that views its stored path through a view-returning counterpart of NameOfPath. CFolderItem then overrides it instead of hiding it.

The hand-written parsing should not be kept in CFolderItem. A platform::NameOfPathView helper replaces it, so the root case and CFileInfo share one definition. Because it lives next to NameOfPath, the two are also less likely to drift apart. The edge cases the helper has to match are a path with no separator, paths with trailing separators, and a bare root separator, which gives an empty name. A test should compare GetNameView with GetName for relative items, for roots, and for ordinary files. The view stays valid only while the object is unchanged.